When the build refuses something, only its flattened message reaches the status sink, so a front end cannot tell which kind of refusal it was or what values it carried. It needs the whole error, kind included, so it can explain the refusal. The log and status line should still show just the message.

Today Reporter::ReportError takes only text and an optional OS reason. It writes the text to the log, closes the log, sets error_reported_, keeps the text as last_report_, and then calls SetStatus or SetError on the sink. Callers such as the terrain build pass error.message or plan.FirstMessage(), so the error's kind is lost before anything reaches the sink. I will add an overload of ReportError that takes a const Error&. It hands the error whole to a new virtual, StatusSink::SetFailure. By default SetFailure calls SetStatus(error.message, true), so existing sinks keep working. The log, last-report and close-log steps move into a private RecordError that both overloads share, so the two cannot drift apart.

The build's call sites, the error collectors and FirstTextureStageError (which will return a Status) have to move to Error values. A test should pin down several things. A refusal whose message contains "%s" is logged literally. Only the first error reaches the log. The sink receives the kind for a refusal and null for plain FailureText. LastReport returns the latest message.